The band-drawing stop test is flaky. It times a whole drawing, then draws again and sends the stop, by flag or by feedback, halfway through that time. When the machine's load changes between runs and the second drawing finishes before the stop, the test fails with "the stop came too late to show anything", even though stopping works. The test should reliably get its stop in while the drawing is still running.

Right now the `draw` lambda waits until `after` ms pass or the drawing thread sets `done`. It then runs `EXPECT_FALSE(done)` and carries on regardless: it restarts the timer and sends the stop to a drawing that has already finished. The caller passes `whole / 2`, where `whole` comes from one earlier unstopped run. If this drawing runs faster than that one, it can finish inside the window. The expectation then fails and the measured stop time is meaningless. This is a fault of the timing, not of the renderer, so it should not count as a failure.

I'll have `draw` report the early end instead of asserting on it. When `done` is already set, it joins the drawing thread and returns -1, and the comment says so. The caller then retries with a halved delay, starting at `whole / 2` and halving while the result is negative and `after` is at least 1. Retrying at the same delay could keep losing the race, and halving quickly gets under any speed-up. If every attempt still ends early, `ASSERT_GE(stop, 0)` fails with a clear message. A stop sent earlier only makes the drawing end sooner, so the existing `EXPECT_LT(stop, whole / 4 + 20)` bound keeps its meaning.